Producing a document still needs the caller to know which kind it is. Whoever ends an HTML document has to pass in the footer. Whoever writes a table has to pick the matching HTML or RTF table writer. The conversion code includes both concrete output headers just to make those choices. Whether an HTML document buffers its lines also depends on a pass flag in the policy set, on top of the document's own buffering setting.

Each open document should speak for itself. It should report its own format, end itself with the right footer, and hand out a table writer that fits it. Buffering should depend only on the document's own setting. Then adding or changing a format no longer means editing the conversion logic.

Today `HTMLFile` stamps `state.outputFormat = kOutputHtml` in its constructor. It passes the literal "HTML" to `OpenOutputStream` so the "Generating … file" message knows its kind. `EndDocument` takes the footer text from its caller. `WriteText` and `WriteLine` buffer only when `buffered_`, `fc_` and `fc_->passHtml` all hold. `RTFFile` mirrors this with `passRtf` and "RTF". So format knowledge is spread across a state field, a string argument, per-format policy flags and the caller's choice of header. I am moving it onto the `OutputFile` interface: a `Format()` query, an argument-free `EndDocument()`, and a `MakeTableWriter()` factory. The shared open step can then derive the kind from the format rather than from a string. I prefer this to a switch in the conversion code on the stored format field. That switch is exactly what forces the converter to include both concrete file headers today.

For HTML, `EndDocument` reads `P::HtmlFooterFile` from `fc_` itself. It keeps the early false return when the document was never opened, since there is then no conversion set to read from. I still need to confirm that every caller was passing that same policy text as the footer. Otherwise the output changes. `MakeTableWriter` returns the HTML table writer bound to this file. That writer moves into the output area, so the include changes here.

Dropping the `passHtml` test makes `buffered_` the only gate. Before, a null `fc_` also disabled buffering. I need to check that `buffered_` can only become true after an open that sets `fc_`, and that `FlushPending` still works without it. Whoever set `passHtml` presumably only did so alongside buffering for HTML, and that needs checking too. Tests should pin down four things. The footer written at the end is the one named in the policy. Lines buffer and flush in order whenever the document is buffered. The generating message still names HTML. The factory yields a writer whose tables land in this file.